When Vandrel is started with a file that does not exist, what happens depends on the file's type. A missing character file or a missing file of an unknown type is silently ignored, while a missing pose file goes to the reader and fails as a read error. It should instead say plainly that the file does not exist, whatever its type. An existing file of another type should still be ignored quietly. Separately, the desktop's "Write material pose" entry reports problems only on standard error, where a desktop user never sees them. Those messages should also appear in one window after the run.

Today `OpenCommandLineFile` turns the command line into a type and returns false when the file is not one of the eight types or is a character file that does not exist. A character file that is not there is dropped without a word. A missing pose file is handed to the reader, which sets `gState.ReadError` and shows its own message. A missing `.txt` is dropped like any unknown type. So the same mistake, naming a file that is not there, gets three different outcomes, and the reader's failure message suggests the file is broken when it simply is not there.

I want one check before any of that. Unless the command line carries the silent switch, I take the path from it with `CommandLinePath` and look it up through `TrueCasePath`, so that letter case is matched the way the reader would match it. If nothing is found, I show the path, then "\r\nThis file does not exist.", with the exclamation icon, and return false. Because this happens before `FileGiven` is set and before the type switch, a missing file of any type is reported, the reader never runs, and `ReadError` stays false. A file that exists but is of another type still falls through to the old path and is ignored silently. The path in the message has to be the unquoted one, because a double-clicked file with a space in its name arrives quoted.

The second problem is `RunSilent`. It writes straight to `std::cerr` with a "vandrel: " prefix. That suits a terminal, but the desktop entry that writes a material pose runs with nowhere to show standard error, so a failure looks the same as success. Going through every message site and collecting texts by hand would be invasive and easy to get out of step. Instead, I let `RunSilent` take an output stream and pass it a small `std::streambuf` that forwards everything to standard error and keeps a copy. Terminal users see exactly what they saw before. When the caller asks for messages to be shown and the kept text is not empty, it goes into one message box titled "Vandrel", with the "vandrel: " prefix taken out, since the window title already names the program. Showing a window probably means bringing up the UI only in that case, so that the silent path still needs no display when all goes well. A successful run writes nothing, so it shows nothing.

Edge cases to cover: a missing file gives exit code 1 and its "there is no such file" text. A pose with nothing in it gives 1 and "Nothing to save". An empty argument after -s is an argument error with exit code 2, and it too should reach the window. With showing off, there must be no window even on failure.

Elsewhere, the desktop entry for writing a material pose has to pass the switch that asks for messages to be shown. The settings code that writes it, and the test that reads its Exec line, must follow.

The tests should pin down several things. For a missing `.cr2`, a quoted missing `.pz2` with a space, and a missing `.txt`, there should be exactly one message with the exact text and icon, `ReadError` and `FileGiven` false, and the next open still showing its dialog. An existing `.txt` should produce no request at all. The old test that expected a missing pose file to reach the reader goes away. For the silent runs, each case should check the exit code, whether a single window appears, that its text contains the expected message but no "vandrel: ", and its title and icon. After the loop, the pose should really have been written.